The saveCurrentLocation property declaration in QsoEntryForm is wrapped differently from what the project's automatic formatter produces. That makes formatting checks fail and adds noise to unrelated diffs. It should be laid out the way the formatter emits it, with no change in behavior.

The Q_PROPERTY for saveCurrentLocation is too long for one line. Right now it breaks after setSaveCurrentLocation and puts "NOTIFY settingsChanged" together on the continuation line. The formatter's column-limit logic instead fills the first line as far as it can, ending with the NOTIFY keyword, and moves only settingsChanged to the next line. So the file does not match its formatted output, and anyone who runs the formatter on it gets an unrelated whitespace change.

I'm matching the formatter's output exactly instead of picking a layout that reads better, such as keeping NOTIFY next to its signal. A hand-chosen layout would just be rewritten on the next format run. moc tokenizes the macro, so the line break has no effect on the property's meaning. READ, WRITE and NOTIFY still name saveCurrentLocation, setSaveCurrentLocation and settingsChanged. Nothing else needs to change, and no test applies beyond a clean build and a formatter check that reports no differences.